Unattended (batch) runs need an exit status that callers and scripts can trust. Today there is nothing reliable to decide whether a run fully succeeded. A run should count as done only when every job ran and every enabled line succeeded. Skipped jobs, failed lines, unlisted source folders and deletions held back by a safety rule must make it an error, whatever the report text happens to say.

Today RunState carries the flags and positions the long loops share, such as Busy, ReversePass, DateFolderName and ProgressPosition. Report only has an error_mark, which Execute sets on errors and the clear button clears. That mark is a UI flag. Parsing report texts to work out an exit code would be fragile and would break whenever wording changes. I want the deciding facts gathered as counts while the run goes. They are jobs run and skipped, failed enabled lines, source folders the walk could not list, jobs whose deletion lines a safety rule wrote disabled, warnings, and files and directories deleted. HasErrors is then a plain predicate over these counts. Warnings and deletion totals are informative and do not count as errors.

The counts sit in RunState as Outcome because the loops already share that struct. Outcome must be reset at the start of a batch run and of an interactive Execute. Otherwise counts leak from one run into the next. Every place that skips a job or fails a line then has to increment the right counter, and that still needs a look. The Host also gains a ProblemLine hook so the console can print errors and warnings on stderr as they arrive. Tests should pin that a held deletion or an unlisted folder alone produces a non-done exit, and that a clean run with only warnings still counts as done.